When I type a password on the login screen and the login fails because the helper never answers or sends back an error, the screen only shows the remote's general status. I should be told why that login failed, so a wrong password isn't mistaken for an unreachable helper.

Right now Remote::setPassword stores the digest and then calls connection_.checkPassword(), which sends a getpath command through sendPasswordCommand. The success handler marks the remote connected. A failure goes to defaultFailureWithOperation, which marks the remote unauthorised on a refusal and treats other failures as a lost connection. The caller never learns how its own check ended, so LoginViewController::login fires and forgets. I want an optional PasswordChecked callback on Remote::setPassword and Remote::checkPassword that is passed on to RemoteConnection. It gets null on success and the failed request otherwise, so the screen can use the request's error and HTTP status to tell a timeout or transport failure from a 401.

The callback must keep to the generation rule already there. A reply from a check that a newer one has overtaken, or from a cancelled request, should not call it. Defaulting the parameter to {} means logout and the timed checks need no change. Tests should pin down three things: success passes null, a 401 passes the request, and an overtaken or cancelled check stays silent.